Choosing About from the main window's information menu should open the About box, and its export should write the same support report that the demo-report tests already check. Today nothing exercises this path end to end, from the menu command to the box to the export to the file on disk. A break anywhere along it, such as a missing menu entry, a dead export button or an export that shows extra prompts, would go unnoticed. I want a test that proves the whole path works and produces a readable report, with only the expected confirmation question shown to the user.

The DemoReport fixture builds the demo drives behind a real careagent, a main window, and a task log. Its user-interaction seam is a plain `test::RecordingSeam`, which records what is shown and returns its default answers. That is enough for the existing tests that write the report directly. It is not enough for a user-driven export, which asks a yes/no question and then a save-file dialog. For that path I need a seam that answers Yes to the question, returns a chosen path from `SaveFileName`, and still records every message so I can count them.

I will subclass `RecordingSeam` inside the test file and use it as the fixture's `seam`. Its `Show` calls the base to record the message, then returns `IDYES` when the buttons are YesNo and `IDOK` otherwise. A settable `savePath` answers the save dialog. Changing the fixture member's type should not affect the other tests, because they probably only read `seam.shown`. That still needs a quick check.

The hard part is driving two nested modal loops: the popup menu opened by clicking `kIdInfoMenu`, and the About box it opens. Calling the About dialog directly would be simpler, but it would not show that the menu command reaches it, and that connection is the point of the test. So I poll with a short-interval `QTimer` while the click blocks. When an active popup `QMenu` appears, I trigger its first action. That trigger has to be queued. If the box's modal `exec` ran inside the timer handler, the timer could not fire again until the box closed, and the test would hang. After that, each tick searches the top-level widgets for a visible `CVerInfoDlg`. On the first sighting it clicks the export button. Once the box reports it is no longer exporting, it accepts the box, which unwinds both loops.

This relies on the dialog side providing a few things, which I still need to confirm or add. The export button must be findable, for example by an object name equal to `QString::number(CVerInfoDlg::IDC_EXPORT)`, which means `IDC_EXPORT` has to be visible to the test. The box must expose an `Exporting()` query, so I do not close it while a write is still in progress. The test also needs the Qt headers it uses.

There are edge cases. The menu may show more than once while the first action is pending, so a `chosen` flag stops a second trigger, and an `exported` flag stops a second export click. If the box never appears, `seen` stays null, and asserting on it gives a clear failure instead of a confusing file error. The timer is stopped after the click returns, so it cannot fire into later tests.

The test should pin down four things. The box was really seen. Exactly one message was shown, meaning only the question and no error or completion popup. The file at the chosen path begins with "System Information ( ". The file also contains both "SSD Care Notifier Version : " and "SSD Information ( Physical Drive = 0 )", which shows that the full report, including the system part and the drive part, was written through this route.